At start-up the program tells Qt to lay out all widget text without shaping. Latin text then loses kerning and ligatures, and accented or combined characters probably lay out wrongly. Labels, lists and buttons should get normal text shaping again, even if the first window shows a little later.

Today main calls SetApplicationIdentity and then PreferUnshapedText. That function copies QApplication::font(), sets its style strategy to QFont::PreferNoShaping, and installs it as the application font. Every widget made afterwards inherits it. The header comment says Latin looks the same without shaping and that scripts which need shaping still get it. In practice, PreferNoShaping in Qt also turns off kerning and ligatures for scripts it treats as simple. Text that relies on font features, and probably some combining marks, therefore renders differently from a normal Qt build. The only payoff was start-up time, which the comment puts at a fifth of the work before the window first shows.

I could keep the strategy and limit it to a few widgets, or make it a setting. But the trade-off is hard to judge for each piece of text, and a one-time start-up cost is not worth wrong rendering. So I am removing the function completely. That means deleting its definition and the now-unused QFont include, the declaration and its comment in the header, and the call in main. I still need to check whether any other code sets PreferNoShaping on its own fonts. A test should confirm that, after start-up setup, the application font's style strategy is not PreferNoShaping.